Records read from an archive have no way to tell which file they came from. Nested records are read through child readers that know nothing about the source. Callers need to give an archive its file's name and have every record read from it, however deeply nested, report that same name for diagnostics.

Today CSerializer already shares one thing down its reader tree: the budget. The constructor points m_budget at m_ownBudget. Open resets m_ownBudget and points m_budget back at it. BeginReadField hands the parent's m_budget to m_child before OpenIndex. The header notes that the archive owns its child, so the pointer never outlives its target. A source name fits the same pattern. I add a const std::string* m_sourceName next to an owned m_ownSourceName. It starts pointing at the owned string, Open re-points it there, and BeginReadField copies the parent's pointer into the child. SetSourceName writes the owned string and GetSourceName reads through the pointer.

I could copy the string into each child instead, but a pointer stays current if the name is set after children exist, and it costs nothing per record. A child reached through BeginReadField always reports its parent's name. Its own m_ownSourceName goes unused while it is a child. A fresh archive reports "".

Tests should pin three things. A nested record's GetSourceName equals the top-level name. A name set before Open survives Open, because Open only re-points and does not clear. An archive with no name reports "".